The S7 wire code (the header view, request kinds and answer results, PDU names, the controller's error answers, the 16-bit field helpers) lives inside the gateway, in the gateway's own namespace. Anything else that needs to read S7 headers, such as the driver that matches answers to jobs by their reference, has to reach into gateway internals to get it. I want this code to stand on its own as a separate S7 library with its own namespace, and the gateway to use it from there. The gateway's behaviour must not change at all.

Today the client session includes the pdu_names, s7_error_answer and s7_kinds headers from the gateway's wire directory and calls everything unqualified from inside namespace gw: S7Header, readS7Header, requestKind, answerResult, nameS7, leavesControllerUnchanged, makeS7ErrorAnswer and kS7ErrorProtocol. The request policy and station link files do the same, and the policy also uses get16, set16 and the S7 type and function constants. All of these are plain protocol knowledge. None of them needs the gateway, yet they can only be reached through it.

I am moving these headers into their own library with an s7 include prefix and namespace s7. In the client session, that means changing the three includes to the new headers, kept in sorted order after the gateway ones. It also means writing s7:: on every name that moved: the S7Header parameters of requestLine, forward, failJob and endOutcomeUnknown, the readS7Header calls in serve, forward, failJob and endOutcomeUnknown, nameS7 in the forward lambda and in the end messages, leavesControllerUnchanged, and the error-answer call with its constant. The extra prefix pushes the snprintf arguments in requestLine past the line width, so I rewrap them.

The code suggests a shortcut: a using-directive for s7 inside gw, or a few using-declarations, so that no call site has to change. I am not taking it. Qualified names show where each thing comes from. They also keep the gateway's own names, such as its policy decisions and link outcomes, from getting mixed up with protocol names, and a plain file search finds every place that depends on the library. The cost is some longer lines, which I can accept.

The gateway keeps passing its Bytes into s7::readS7Header and s7::makeS7ErrorAnswer. That only works if gw::Bytes and s7::Bytes name the same type, probably through an alias in the gateway. I still need to check that, because a separate vector type would break every such call. Behaviour itself should not move. endOutcomeUnknown still reports a request line built from an empty Bytes, and readS7Header on nothing still gives a view that is "not S7, 0 bytes", so the status line for an ended request reads as before. The read-only refusal, the oversized path and the error word sent by failJob all call the same functions under their new names.

Other places have to change too. request_policy needs its includes and names qualified, including get16 and set16 inside lower16. station_link needs s7::S7Header in answerText, carry and sent, and its leavesControllerUnchanged call. The build needs a target for the new library that the gateway links against, and that target must not depend on anything in gw. That separation is the whole point of the change, so I should confirm it builds on its own. Any other user of the old wire headers in the project still needs a look.

For tests, the existing header test moves with the code. Its suites become S7Header and S7Kinds, and its cases move to s7::. The cases themselves stay the same, so they pin down that the header view, the answer-to-job match, and the request kinds and results are unchanged. Since the header comment now mentions the reference the driver matches answers by, I also want a test that setting the reference changes only an S7 header. It should refuse a PDU that is not S7, and one that is too short, without touching a byte. Beyond that, the gateway's existing tests passing unchanged is the check that nothing moved but names.